An invalid prefix for an indexed, selected, slice or attribute name is reported at most once per source line. That drops reports for separate syntax errors on the same line. I want one report for each syntax error, not one per line, while error recovery should still not repeat it for every discarded token.

Today MakeBadPrefix keeps a static file name and line number. It reports "Invalid prefix for an indexed/selected/slice/attribute name" only when ScannerLine() or CSSymTable::CSLexerFileName differs from the last report. The point is to stop the flood while error recovery reduces the bad prefix again for every discarded token. But the line is the wrong key. A second, independent syntax error on the same line is silenced. A line that resets, such as a new parse of the same file name, may also be misjudged. What I actually want is "once per syntax error". A better signal is whether any error has been reported since our last message.

So I'll store the value of CSError::GetErrCount() right after reporting. I'll report again only when the count differs. Since the count is read after our own report, recovery reductions that add no new errors stay silent. Any new syntax error, including one on the same line, re-arms the report. This needs the CSError header. The initial value of -1 ensures the first call always reports. A test should pin down two things: repeated reductions after a single error give one message, and two syntax errors on one line give two.